The authorize web view, like the Douban, Harlune, Yomi Weibo, RO and Twitter login pages, keeps its own private copies of the same four pieces: a web view, a progress view, a top bar and a cancel button. Each page declares and wires them separately. I want these pages to hold the common login-page pieces in one shared form, so they stay consistent and changes land in a single place.

Right now WBAuthorizeWebView owns four separate shared_ptr members (webView_, processView_, topBar_, cancelButton_), forward-declares QVLabelButton, QVProgressView and QVToolBar, and exposes them through the webView(), processView(), topBar() and cancelButton() accessors. The other login pages repeat the same set. I'm moving all of them onto one shared holder, parts_, and keeping the accessors' names and return types so callers don't notice. The holder's header has to be included, which makes the forward declarations redundant. This page is the odd one out because its bar is typed QVToolBar while the others use QVTopBar. topBar() still returns QVToolBar*, so I include QVToolBar.h, probably because converting whatever parts_.topBar holds needs the full definition. How the holder types its bar still needs a look.

Keeping the accessors is better than making callers go through parts_ directly, since that would touch every call site. The constructor and clearWebView() in the source file still use the old member names and must switch to parts_; teardown order may change now that the pieces sit in one member, so hideAndCleanUp is worth checking. A test should confirm each accessor returns the piece the page actually built, that topBar() gives back a usable QVToolBar, and that clearing the web view leaves webView() null.